The "skill never runs" note, which names a skill whose main(1) answers something other than its card file's identifier, costs the script an extra call at match start. A main that counts its calls then sees a different sequence than the battle alone would give it. One that fails on a given call fails earlier, or at a different point. Turning notes on should not change what a script sees or how the match ends. The mismatch should still be named once per match, but without asking the script anything the battle itself does not ask.

Today noteScriptsThatNeverRun walks every skill of both sides at match start and calls catalogue_.askMain(engine, 1) for each. It compares the answer with the card file's identifier and notes the skill if they differ. A failing call is swallowed and left for the battle to report. The trouble is that main(1) is not otherwise asked at that point. The battle asks 3 and 4 at match start and 1 and 2 at the first event. So the extra question bumps any counter the script keeps, and a script that divides by zero on its third call breaks on the battle's own next question instead of where it would have.

The catalogue already keeps answers for a main that answers from its argument alone (MainAnswers, used by askMainKept). For such a script an early question cannot be told apart from the battle's own. So I'll add askMainIfKept, which returns the answer only when one is kept and nullopt otherwise. noteScriptsThatNeverRun uses it, and a main that must be asked each time is left unchecked at match start. I'd rather not drop the match-start check altogether: a script whose answers are kept can still be named up front at no cost.

For the rest, the natural place is IsScriptTriggered. Its listens lambda already calls askListening, which asks main(1) and main(2) as part of the battle's own work, and it already computes whether the identifier matches. When it does not match and the script is a skill, I note it there. I'll pull the note text into noteSkillThatNeverRuns so both paths produce the same message. listens runs at every event, and the match-start path may already have told the same engine, so I need a once-per-match guard. A set of engine indices in ScriptState (neverRunTold) fits, since reset() clears it with the rest of the state. Buffs and statuses are untouched; their duplicate-identifier check stays at match start.

The test should pin three cases with a main that records each n it is asked and reports them through a passive. With the right identifier the trace shows "asked 3 4 1 2", proving no extra call. With "p1" against "P1" the exact note appears in stderr, the status is 0, and the passive never runs. With a failure at the third call the run exits with status 3, and the report starts with the error for the first event's question (03-2-1[1-0-P1]) rather than an earlier one.